The receipt and reports template editors for the QA410 can overwrite the module's stored template with junk. If reading the template fails or no engine is reachable, the edit still shows "Wait..." or "Server Error". Anything typed into it then counts as the user's template, and the placeholder gets written to the module. A save also alters bytes it should leave alone: lone carriage returns, no-break spaces and ESC parameters, and the text is cut by character count instead of module bytes. A save should write only what was actually read or what the user deliberately loaded, and an unchanged template should come back byte for byte.

Today both dialogs decide whether to write by checking whether the edit "has content". In the receipt dialog, HasContent returns content_ or document()->isModified(). The reports dialog does the same across all of its fields. content_ is set when a template is shown, so the read path is covered. The isModified branch is the problem. After a failed read the edit still holds "Wait...", or "Server Error" when there is no engine. One keystroke marks the document modified, and the placeholder plus that keystroke goes to memory at 0xFC00 or 0xF800. The old test even expected text typed over "Server Error" to be saved, so it never exposed this.

The code suggests a quick fix: keep the flag and also compare the text against the placeholder strings. That is brittle and still lets the user type into something that is not a template. I would rather model the state directly. There is nothing, then a block that was read, then a block the user replaced as a whole through "Load default", a file, or a built-in template. A small shared object, controls::CWholeBlock, tracks this with MarkRead, MarkReplaced and MayWrite. It also keeps the edits read-only until one of those marks happens, through an Attach callback and SetEditPermission. The receipt dialog passes the login result into SetEditPermission. The reports dialog passes true, because it is reached only through an accepted login. Typing becomes possible only on a read template, while a whole template loaded over a failed read is still the user's choice and may be written. The old content_ flag and the HasContent functions go away.

The second problem is byte fidelity. toPlainText turns a no-break space into a plain space and loses a lone CR as a line break. A new EditText helper reads document()->toRawText() and maps paragraph and line separators to '\n'. EditTextOf shows a lone '\r' as its own visible mark, and TextFormOf maps that mark back to '\r'. The test expects that mark as U+23CE. The tricky cases are a CR that is the parameter of ESC 'a' right before a line end, a 0xFF field code shown as "@01", and 0xA0. Each has to survive an unchanged save and a save with a character appended to the last line.

The truncation also needs to go. kMaxText and kMaxFieldText cut the text form by characters, but a line end is two bytes and a field code is three. TextToModule already receives the size of the block or field, so it is probably the right place for the cut. I still need to confirm that it stops at that size.

For tests, I want a table over the read outcome (works, fails, no engine) and the user's action (nothing, types, loads). The nine cases must write exactly when the read worked or the user loaded a template. A write counts as a 0x0B request, and the saved block must match what was read, what was typed, or the default's leading bytes. In the receipt dialog the box list stays empty. In the reports dialog a failed read still shows "Server Error" first. A save with no engine still reports "Server Error" under the caption "Error" in the receipt dialog and "ServerError" in the reports dialog.

A separate test writes every byte from 1 to 0xFE except '@' and the twelve letters stored as module codes. After an unchanged save, memory must be identical. The same tricky bytes go into the reports header field with a footer beside it, to show that neighbouring fields stay intact.